When a console line is written to a full pipe or slow terminal, Ctrl-C does not stop the program: the blocking write goes on waiting. Such a write should behave as os.write does on EINTR. It runs Python's signal handlers, and any exception they raise, such as KeyboardInterrupt, ends the write and reaches the Python caller.

Today this file only installs the hooks that release the interpreter lock around a blocking call and take it back afterward. Nothing lets Python's signal handlers run when a signal interrupts that call. The blocking-call layer now has a place for this: a host function, set once through set_signal_handler_hook, that runs the handlers with the lock held and throws what they raise. The host layer has to supply that function. It calls PyErr_CheckSignals and, when the result is nonzero, throws pybind11::error_already_set. The pybind11 bindings already translate that exception back into the pending Python error, so I switch the include from Python.h to pybind11. The change uses a C++ exception rather than an error code so that the blocking-call layer stays independent of Python.

The hook can run on threads that have no thread state, such as thread-exit destructors, or that do not hold the lock. It must do nothing there, so it first checks PyThreadState_GetUnchecked and PyGILState_Check. Off the main thread, PyErr_CheckSignals does nothing anyway. The hook goes in next to the release hooks inside install_interpreter_lock_release. A test should fill a pipe, send SIGINT, and check that KeyboardInterrupt reaches the caller of the console print. Another should check that a handler that returns normally lets the write finish.